The firmware update wizard reserves the recorder for itself with an atomic "exclusive use" flag on the device. The keep-alive ping reads that flag and answers "recorder present" without sending anything while the flag is set. This spreads wizard-only state into the device class and the manager. The wizard also keeps its own private "%s" formatting helper. The wanted outcome is that the device no longer carries this flag, the ping no longer consults it, and messages are filled in the same way as elsewhere. Update behaviour and the shown error text must stay the same.

RunWithProgress sets the connector's progress handler. It then creates a TExclusiveUse guard, which calls SetExclusiveUse(true) on construction and false on destruction, around SetBusy and RunBlocking. TVro8Manager::Ping returns true early whenever InExclusiveUse() holds. The atomic exists because the work may run on a worker thread. Separately, RunFileStep builds the load-failure text with a local FormatS, which replaces each "%s" in turn with the next argument.

The device window already stops its ping while the wizard is open, according to the new header comment. That makes the per-device flag redundant. I drop the guard, the flag, its accessors and the early return in Ping, rather than keeping the flag and adding a second mechanism. The header comments are reworded so they no longer promise InExclusiveUse(). The risk is a ping that fires during a transfer. I still need to check in the device window that the ping really is suspended for the wizard's whole lifetime, including the command-line path if it pings at all.

For formatting, I use FormatMessage from core/text/textformat.h. I have to confirm it takes the same initializer list of string views and substitutes "%s" in the same order. If it differs, for example on a missing argument or a literal "%s" inside an argument, the load-failure message could change.

The test assertions on InExclusiveUse go away. The remaining checks should still show that Cancel does not close while running and that written and read counts stop where expected.